Folder-path helpers and test-tool code are duplicated. The copy code has its own copy of the "everything up to the last separator" logic, and another source file keeps an identical private one. The copy-job scope clears its remembered-folder sets in two different ways, once through a helper and once written out inline. Several test and benchmark tools each repeat the same handler that counts delivered listing or search entries while skipping the begin and end marks. I want one shared definition of each, with no change in behaviour, so that later fixes only need to be made in one place.

In this file, FolderOf returns the path up to and including its last separator, using SeparatorOf so that device and PC paths each split on their own separator. Another file defines FolderPart in an anonymous namespace with exactly the same body. I want to move FolderPart into the header that already has SeparatorOf, EndsWithSeparator and IncludeSeparator, as an inline function, and drop both private copies. CopyFiles uses FolderOf to check MadeDirs, and GetFileFromIphone uses it to work out PcBaseDir and the target name. Both calls change to FolderPart with no change in meaning. I need to check that no other caller relied on either private name.

TCopyJobScope also has a small inconsistency. When the scope was not already remembering, the constructor calls Forget, which clears ExistDirs, MadeDirs and CopyFailures. The destructor clears only ExistDirs and MadeDirs, but it does so inline. The difference matters. CopyFailures must survive after the scope ends so the caller can report them, so the destructor must not use the full Forget. I will narrow the helper to ForgetDirs and have both the constructor and the destructor call it. The constructor will clear CopyFailures itself. That makes clear that failures are reset when a top-level job starts and left in place when it ends. Nested scopes, where wasRemembering is true, still touch none of the three.

The test tools each set OnSearchFile to the same lambda, which counts a call only when parent is not empty and not "-". I will put one factory in the shared test-helper header that takes the counter by reference and returns a TGetFileEvent. The counter must outlive the handler, which holds for the locals used in each tool, but this is worth a glance at each call site. Tests should confirm that a nested copy scope keeps the outer job's remembered folders, that CopyFailures is still readable after a top-level job finishes, and that entry counts from listing and search are the same as before.